UI elements reach up to the application object just to play the cursor move and select sounds. That ties the UI layer to everything Game pulls in. The UI should reach those menu sounds without depending on the top-level game, so Game can sit above every other layer.

UIElement includes game/Game.h and game/Tween.h. It asks Game::Instance() for cursorMoveSound when SetSelected turns a selection on, and for cursorSelectSound on every SetPressed call. Those two sounds are its only use of Game. Because of them the UI layer depends on the whole application object and all of its headers, which stops Game from being the layer nothing else includes. The sound state now has its own home behind Audio::State(): the device, the sound group, the cache and the two cursor sounds. Game keeps only thin forwards for the main loop, tools and tests.

I'll include audio/Audio.h and core/Tween.h and read the cursor sounds from Audio::State(). Going through Game's forwards instead would leave the upward dependency in place. Behaviour stays the same: the move sound plays only when the state is true and onSelect is set, and the select sound plays on every SetPressed. Audio::Shutdown resets both sounds to an empty Sound, so a late call after shutdown probably plays nothing rather than using a released handle. A test should check that UIElement builds without Game.h and still plays both sounds.